In the year facts form, the bonus section crowds the month spinner, the amount box, an inline "发放奖金的单位：" label and the employer combo box onto one row. The row is cramped, and the employer choice does not line up with the other labelled fields. The employer should get its own labelled row like every other field. The wage page also builds the "employer (from–to month)" caption for a year's jobs by hand, so the two places can drift apart. The form should also stop carrying private copies of helpers it no longer needs.

Right now BuildBonus makes a horizontal row holding SpnBonusMonth, TxtBonus, a QLabel "发放奖金的单位：" buddied to CmbBonusEmployer, and the combo itself. The row is stretched and added to the form as "月份、金额：". That one row carries two captions, one from the form layout and one inline, and the combo gets squeezed next to the amount. The fix is simple. The row keeps only month and amount. The combo goes into its own form->addRow with the same caption text. The form layout then supplies the label and the buddy relationship, so the hand-made QLabel and its setBuddy call go away. The accessible description set through TCalcPage::Describe stays as it is.

The anonymous namespace holds MarkEdit, which paints a pink background and optionally takes focus. MarkFault uses it for the year spinner, the bonus fields and the bonus method. I would rather have one field-marking routine than a private copy per form. So I switch those calls to MarkField and drop MarkEdit. I still need to confirm that MarkField is declared where this file can see it and behaves the same way: same highlight, and focus only when Focus is true. The conditional choosing between CmbBonusEmployer, SpnBonusMonth and TxtBonus stays the same apart from the name. AmountText, which formatted a JSON number through std::llround and PlainYuan, looks unused here now. Removing it also lets the <cmath> include go. I should grep the file to make sure nothing else still calls it.

For the job caption, TFrmCurWage::ShowYearJobs formats "%1（%2至%3月）" from Employer, From and To on its own. This form is the natural owner of how a year's job is described. So I add a free function here that takes a current::JobFacts and returns that string. It uses TYearFactsForm::tr so the translation context stays with this form. I declare it in the UYearFacts.h header, and the wage page includes that header and calls it. One thing to watch: the string moves from TFrmCurWage's tr context to TYearFactsForm's. Any existing translation entry would need to follow, though the source text is unchanged. The function should sit outside the anonymous namespace so it links from the other file.

Separately, the year-opening code has Open call ConfirmDiscard and then OpenPath, which asks again. That is being split so the reading happens in an internal helper that assumes the user has already been asked. Then each entry point asks exactly once. It is unrelated to the form layout, but it goes in alongside.

Tests should pin down that the form has a row labelled for the bonus employer whose field is CmbBonusEmployer, found by object name. That row should be distinct from the month and amount row. A test should check that MarkFault on "bonus.employer", "bonus.month" and other bonus keys highlights the right widget and focuses it only when asked. Another should check that the caption function yields the employer with the from and to months in the expected format. Finally, the wage page's year job combo should list exactly those captions.